Two range-for loops in the print-job tests have a single EXPECT_ macro as their unbraced body. That breaks the project's style of always bracing loop bodies and can draw dangling-else warnings from gtest's macro expansion. The loops should be braced, with test behaviour unchanged.

Two tests loop without braces: CapacityLabelFollowsTheChannelCode iterates over the codes -1, 0, 3 and 5 with EXPECT_EQ on CapacityLabel(code), and ReportPagesCarryNoCapacityLabel iterates over layout.GetTexts() with EXPECT_NE on each text's m_role. gtest's EXPECT_ macros expand to if/else constructs internally, and a streamed message like `<< code` attaches to that expansion. An unbraced body therefore works today but is fragile. Compilers can warn about ambiguous else, and adding a second statement later would quietly fall outside the loop.

The fix is to wrap each loop body in braces and change nothing else. The assertions, the expected strings and the size check of 1u + 40u + 1u all stay exactly as they are. Any other unbraced loops in the test suite probably deserve the same treatment, which still needs a look. No new test is needed, since the existing assertions should pass exactly as before.